During an update pass that transfers many small modules, each module waits on the worker thread to be woken and then waits to be woken again. That sleep-and-wake cost now exceeds the transfer itself. Handing small modules over and back should cost microseconds, not a thread wake-up per module.

Today TransferWorker runs one thread for the whole pass and takes one job at a time. Coordination goes through a mutex and condition_variable over busy_, stop_ and the waiting job. So the submitter blocks until busy_ clears, and the worker blocks until a job arrives. Each of these is a real sleep and wake. For a small module the transfer finishes faster than the wake-up does. I want each side to spin briefly before it falls back to the condition variable. Spinning has to read state without taking the mutex, so I'll add atomic mirrors: busy_hint_ and job_hint_. They are only hints. The mutex-held busy_ and job remain what decides, so a stale hint costs a wasted spin or an early sleep, never a wrong result.

The source file has to set the hints wherever busy_ or the job change. It has to re-check the real fields under the lock after spinning and bound the spin. Errors in error_ and stop_ must still wake a spinner promptly. Because the worker writes many lines, the log is also getting a held-open mode. Tests should check that many tiny jobs all complete in order, that an exception still propagates, and that shutdown with a spinning side doesn't hang.